When the network adapter is removed from outside while the stack is running, its descriptor stays readable but every read fails. The stack then spins forever on an adapter that is gone. It should instead stop and report the failure, naming the read error.

Right now `LinuxDevice::Read` calls `::read` on `fd_` and maps any result that is not positive to 0. A hard error is treated the same as "nothing available". Once the adapter disappears, the descriptor keeps showing as readable and each read returns -1. The loop is probably poll-driven, so it keeps waking, reads zero bytes and goes around again, pinning a CPU and never ending. I want a real error to stop the loop. The transient cases have to keep returning 0: EAGAIN, EWOULDBLOCK (these can differ on some platforms, so I check both) and EINTR.

`Read` returns a `size_t`, and 0 is already used for "no data", so the return value has no room to carry an error. Throwing a `std::runtime_error` with the `strerror` text avoids changing the `Device` interface. It also lets the stack's loop end as failed. I still need to check that the caller catches this and reports the loop as failed rather than letting the exception escape a thread. A test should use a fake or closed descriptor to confirm that a failing read throws. It should also confirm that EAGAIN and EINTR still return 0.